The Results Summary window is slow to open once the results log has grown over a long time. Every time it opens, the whole file is converted to text and loaded into the memo, so a log covering years of sessions makes the window hang before anything shows. The window should open at once whatever the size of the log, and it should show the newest entries first, since the result just saved is usually what the user is looking for. Selecting and copying lines, clearing the summary, and appending new results while the window is open must all keep working.

Today TResultsForm::LoadLog reads the whole log into bytes and appends the pending lines with CRLF. It then converts everything with FromAnsi, normalises CRLF and lone CR to LF, chops a final line break, and hands the result to a QPlainTextEdit through setPlainText. The cost grows with the size of the file. The conversion, the replacements and above all the layout that QPlainTextEdit does for the whole document happen before the window can show. Lines() makes it worse, because it pulls all the text back out with toPlainText and splits it, and FormShow calls Lines() only to decide whether btnClear should be enabled.

The real need is to stop paying for lines nobody is looking at. A faster conversion or a skipped replace pass would still leave the editor laying out every line, so I will replace the editor itself with a view that stores the raw ANSI bytes and draws only the lines in sight. That view is TLogView, a QAbstractScrollArea. SetText takes the bytes by value, so LoadLog can move its buffer in and nothing is copied. AppendLine takes one ANSI line, Clear empties the view, and LineCount and Lines give what the form needs. FromAnsi then runs per visible line, plus once more to measure the longest line for the horizontal scroll bar. SetText turns on following the end, so the view opens on the newest entries. That answers "open at the end" without an extra scroll call in the form.

The form shrinks accordingly. Memo1 becomes a TLogView* in the header, which now includes the view instead of QPlainTextEdit. The view is read-only and does not wrap lines, so setReadOnly and setLineWrapMode go away. The palette tweak that kept the selection visible without focus goes too. I still need to check that the view paints its line selection the same way whether or not it has focus, because otherwise the old behaviour is lost. The scroll bar policies and the tooltip stay. The pending lines are appended one by one with AppendLine after SetText, and so are the lines in AddLines while the window is visible. btnClearClick calls Clear. Lines() just forwards to the view, and FormShow uses LineCount() > 0 so it no longer converts the whole log just to test for emptiness. This needs `<utility>` for std::move.

Edge cases. The old code chopped a trailing newline so that no empty last line appeared. The view's line store has to treat a final CRLF, LF or lone CR the same way, or the count and the last line change. I should look at how it splits lines. An empty file has to give LineCount() == 0 so Clear stays disabled. Appending while scrolled away from the bottom should not jump the view, and appending while at the end should keep following. The valueChanged handler, guarded by Updating_, is there for that. Anything else that touched Memo1 as a QPlainTextEdit, such as font size changes or tests calling toPlainText, needs a look too.

Tests should pin down that Lines() after LoadLog equals the file's lines plus the pending ones, with no trailing empty entry, for CRLF, LF and CR endings. They should also check that the view starts scrolled to the last line, that AddLines while visible extends the view, that Clear leaves zero lines and disables btnClear, and that copying a selection of lines joins them with LF.